Several numbers that the library and the programs depend on are written out as bare literals in more than one place. In treekids, the label count below which labels print from a prebuilt text table (1010) appears in the table's size, its constructor and three comparisons in the printer. The tests hard-code the 64 KiB chunk size and the 24-byte quote width. If the library or the program changes one of these, the copies drift apart without any warning. Each value should be defined once and read from that definition everywhere, including the tests, with no change in behaviour.

In treekids, labeltext builds " k" and "k:" strings for every label below 1010. It allocates 1010 plus (outlreach - 1) / 8 extra rows so that outl() can read outlreach bytes past the last text, and `len` has 1010 entries. prg then compares the label k, the node count n and each child v against 1010 to choose between the table and outu(). The threshold is written six times, and a test that wants to probe it has to write it a seventh time. I will give the threshold one name in a small treekids header, so the program and its tests share it. The struct's own padded row count is currently called `rows`, so I will rename that member to `reach`, which says better what it is: the threshold plus the spill-over room that outl() needs.

The tests have the same problem with the library. They use 65536 for the chunk boundary and 24 for how many bytes of a bad token a diagnostic quotes. Both values already exist in read.hpp, as chunk::most and as the size of token::p. So the shared test header can include read.hpp and define test-side names from them, instead of copying the numbers. Once the tests include the library header, its entry point `run` probably collides with the test helper `run(prog, in, ...)`. That is likely why the library's loop needs a different name, and every main that calls it, treekids included, must switch to the new name. The other programs' mains still need a look.

Behaviour should not change at all. Label rows-1 still prints from the table and label rows goes through outu(). The two-labels-per-row fast path still needs n strictly below the threshold. The constructor picks at most four digits, so the threshold must stay at or below 10000 for the texts to be right. Each text, up to four digits plus a colon or a leading blank, fits in the 8-byte row.

For tests, the existing chunk-boundary and quoting cases should pass unchanged once they use the shared names. For treekids, a test should cover labels and node counts on both sides of the threshold, at the threshold minus one and at the threshold itself, with rows of zero, one, two and three children, and check the output is identical either way.